Pictures decoded through Qt's reader can overrun the memory budget. A 16-bit PNG or a float TIFF decodes into more bytes per pixel than the budget reckons on, and a TIFF whose directory sits at the end gets read whole into memory. Large pictures like these should be refused or loaded within the budget, and smaller ones should still load.

Today `readOther(stored)` hands Qt's reader a buffer over `m_data`. For any TIFF longer than the head, `readHeader` calls `readRest`, so the whole file sits in memory before the reader even looks at it. The budget also seems to assume four bytes a pixel. As the comment for the new helper puts it, 16-bit samples take eight bytes and 32-bit floats take sixteen. A 3584 × 3584 deep PNG or TIFF is therefore undercounted.

I will let Qt read straight from the descriptor through a `QFile` opened on `m_fd` (rewound first, without closing the handle), instead of reading the file into memory. Because that moves the file position, `readInto` switches to `pread` at the data's end. I keep `m_readerMemory` and `m_bytesPerPixel` as members, since the reader's overhead applies both while reading the header and again while decoding, and the pixel size comes from the format the reader reports. That is also why `readOther` no longer takes the stored size. Only bmp, gif, png, tiff and webp go through Qt, because for those the reader's memory is known.

The tests run load in a child process with a 128 MB budget. They should check that the deep 3584² pictures and a TIFF with its directory after 90 MB either load or fail without the memory peak rising past the budget, and that a small 16-bit PNG and a float TIFF still load correctly.